The command-line tool reports a missing file or folder in several places, and each command spells the message out on its own. The "PATH: error: PROBLEM" shape is typed by hand again and again. The "no such file" and "no such folder" words sit in separate constants or plain string literals. The turning of the engine's carriage-return line breaks into line feeds is copied too. The wording and layout can drift between commands. I want these errors and the line-break handling to come from one place, so that every command reports the same problem in the same way.

In the annotate, agn-info, delete-all and delete commands, this file keeps its own `kNoSuchFile` and `kNoSuchFolder` constants. Each failure is written inline as the path, then ": error: ", then the problem, then a newline. `Confirmed` copies the question into a string, runs `std::replace` from '\r' to '\n', and prints it, which is why `<algorithm>` is included. Other commands do the same: plant and inspect each declare their own `CollectMessages` and join texts with "; " in hand-written loops. Render writes the literal "no such file". Batch keeps a private `WithLineEnds`. Each copy can drift on its own.

I'm moving the shared parts into the common CLI header and source. That covers the two message constants as inline constexpr, a `WithLineEnds(std::string_view)` that `StreamMessages::ShowMessage` also uses, `CollectMessages`, and `PrintFileError` in two overloads. One takes a single problem. The other takes a vector of problems joined with "; ", which is what plant and inspect need. In this file every failure site calls the single-problem form, and `Confirmed` prints `WithLineEnds(question)`. That removes the local constants and the need for `<algorithm>`. I'm keeping these as plain helpers rather than one error-reporting object, because the call sites only need one line each and some, like `Confirmed`, just need the text converted.

The output bytes should stay the same. `PrintFileError` writes exactly path, ": error: ", problem, newline, the same as the inline code. For an empty vector, the joined overload yields "PATH: error: " with nothing after it, as the old loops did. Delete-all still prints `args.Positionals()[0]`, the path as given, not the absolute `folder`. Batch, area and sim keep their own layout ("…: error: no such folder: FOLDER", and the `UsageError` text). Only the word comes from the shared constant, so their messages read as before.

Tests should pin the exact stderr for annotate, agn-info and delete on a missing file, and for delete-all on a missing folder. They should check that the confirmation prompt turns '\r' into '\n' before "[y/N] ". They should also cover the multi-message join with "; " in plant and inspect, plus the empty-vector case. Any other command that still spells out the message probably should be checked too.